The amplifier's SPICE export writes both matching networks as ideal inductors and capacitors, even when the design uses finite Q, loss and parasitic models, kit parts or board pads. Those netlists then disagree with the reflections the amplifier report claims, so anyone who checks the design in ngspice gets different answers. The single-network SPICE export already writes parts as they will be built. The amplifier export should do the same for its input and output networks, including the header note that says how parts are built, so that ngspice reproduces the claimed reflections.

Today the amplifier report has its own `Subcircuit` helper. It walks `side.elements` and writes each part as one card: the label, the node or nodes, and a value in nanohenries or picofarads from `SpiceValue`. It ends a shunt-only ladder with a `Vwire`. It knows nothing about loss models, finite Q, kit parts or `padPf`. The single-network exporter in this file does all of that in `SubcircuitLines`. It handles kit parts through `KitPartLines` and other parts through `PartCards` with their loss and parasitics. It puts a pad at p1 and after every series part. It also writes a "parts as built" note into the header. The two ladder walkers have drifted apart, and the amplifier's is the one that is wrong.

I want one walker, not two. `SubcircuitLines` has two things baked in that the amplifier cannot share. The first is the subcircuit name, `kSpiceSubcircuit`, where the amplifier needs its own input and output names. The second is the card naming: `PartName` plus a comment taken from the label. The amplifier instead uses `e.label` as the card name and " ; shunt" or " ; series" as the comment. So I pass the subcircuit name in, and I pass a naming callback that returns a name and a comment for each index. I declare both in the header as `SpiceCardName` and `SpiceNaming`. I could pass a vector of names, but a callback keeps each caller's rule next to the caller and costs nothing. I also lift the header note into `SpiceBuiltNote`, so the amplifier can print the same sentence and not copy it.

While I am in the loop, I fold the kit and non-kit branches together. Both compute the next node the same way: "0" for a shunt part, "p2" for the last series part, otherwise "n" plus the index plus one. Both advance the node and pad after a series part. The only difference is which card writer runs. Kit parts still ignore the comment, as they do now. The single-network output must stay byte for byte the same. That means the comment rule moves unchanged into the lambda in `SpiceNetlist`: a bare newline when the label equals `PartName`, otherwise " ; " plus the label through `PrintableText`.

On the amplifier side, I build a `Network` from each `MatchingSide` by copying its elements and `padPf`. I have to choose the note carefully. Both networks are built from the same part models and board, but one side may have no part of a kind, or no parts at all, so its note could come out empty. So I take the input's note and fall back to the output's. `SpiceValue` goes away, and values now come from the shared card writers at full precision.

Edge cases to keep: a ladder with no series part still needs the `Vwire` between p1 and p2. A pad still goes at p1 before any part. The pad wording differs between the two notes, "; a pad" in the kit note and ", a pad" in the built note, and I keep both as they are. The amplifier includes the new header, and `<functional>` and `<cstddef>` go into the header.

The test should run the amplifier export through ngspice in two cases. One uses L and C models with a pad. The other uses constant Q for L and C. The first case checks that the netlist holds the built-parts note and a pad card such as `CPAD1 p1 0 0.05p ; pad`, and the second that it holds the built-parts note and the Q comments. It then compares the swept reflections with the JSON sweep within a tolerance, which needs a tolerance argument on `ExpectClose`. The existing single-network SPICE tests should show that output has not changed.